When a sheet loses its "<試験情報>" line, the reader drops everything before the first line after the launcher's lines. Stray lines that stand where the lost block began are then read as sheet content. The sheet should start where its first block really starts. Damage found this early should also keep the later layout-based mends from being skipped.

Today SplitSheetLines cuts the lines down itself, erasing everything before FirstLineIndex. FirstLineIndex finds "<試験情報>", or failing that the first line after the launcher's. That cut is made before the layout is even fetched. So when the first line is lost, there is no chance to tell strays from real content. Deciding where the sheet starts needs the layout, so I take that job out of SplitSheetLines. It will return every line, the launcher's in front too. A separate start pass, run in ReadSheetStructure once the layout is known, will skip past the launcher's lines and the strays. For that the pass needs LauncherLine, which is private in an anonymous namespace today, so I declare it in the header with its comment.

The header comment on SplitSheetLines must stop promising lines "from its first line on". Every other caller of SplitSheetLines still needs a look, since they will now get the launcher's lines too. A test should pin that SplitSheetLines keeps the XML declaration and the root's opening tag. It should also check that LauncherLine accepts "<...データシート情報>" and rejects a closing tag or a line holding a second '<'.